A change to the attack type of a running crunch attack stage, when smoothed, is not pinned down by any test. Release-stage smooth updates are already covered: they crossfade from the running stage to a fresh one. We want the same check for attack stages, so that a smoothed attack-type change provably crossfades instead of jumping or being applied abruptly.

The neighbouring test covers smooth updates for one stage: it renders a reference from the old configuration and another from a fresh stage that starts at the change point. It then checks that the live output crossfades between the two over 662 samples. Nothing exercises the attack stage's own parameter, so a regression in how "plugin.atk2.attack-type" is smoothed would go unnoticed. I'll follow the same pattern. The gain curve has 4096 samples, a slowly varying 0.3 + 0.6·|cos(i·0.004)|, so the crossfade is visible. I render the old attack ("0.02", "0", "0") over the whole curve, and a fresh one with attack type "1" from sample 900 onwards.

The live stage is created with the flag that enables smoothing. It first renders 512 samples. Then I queue the type change at 388 samples into the next block, measured as a time of 388/44100 seconds, so it lands at sample 900 overall. The rest is run in blocks of 100 so the change falls inside a block. expectCrossfade with start 900, length 662 and tolerance 1e-12 then pins both the position and the shape of the fade.